Several database tests change the process-wide lock wait (db::setBatasTungguKunci) and the waiting hook (db::setPenungguKunci) by hand, then restore them at the end of the test body. When an ASSERT fails partway through, the test returns early and the restore never runs. The next tests then inherit a changed wait and, worse, a hook whose lambda captures locals of a test that has already finished. Tests that change these settings should always leave the wait and the hook exactly as they found them, however they end, including when such changes are nested.

Today each test that needs a particular lock wait saves db::batasTungguKunci() into a local, calls db::setBatasTungguKunci, often installs a hook with db::setPenungguKunci capturing locals by reference, and at the very end clears the hook and restores the old wait. AWriteWaitsForAnotherConnectionsShortWork does this. It also swaps the wait and the hook partway through to test the "kept past the wait" case. Other tests for start-up, the gradual fill and SalinanCari follow the same pattern.

The cause is simple. The restore is ordinary code at the end of the function, and gtest's ASSERT_* returns from the function on failure. AWriteWaitsForAnotherConnectionsShortWork has ASSERT_TRUE calls between setting and restoring, so any of them leaves a hook referencing `jejak` after it is destroyed. The next lock wait anywhere in the run would call into dead stack.

The fix that fits is an RAII guard in the shared test support header, next to TangkapPeringatan, which already saves and restores global state the same way. It takes the old wait and hook at construction and puts them back in its destructor. It has two constructors: one sets the wait alone and leaves the hook untouched, the other sets both. The single-argument one is explicit, and copying is deleted. setBatas and setPenunggu cover the mid-test change without a second guard. Restoring the previous hook, not clearing it, is what makes nesting work: an inner guard gives back the outer guard's hook. A gtest fixture could also handle this, but these tests live in different suites and some already use other fixtures, so a guard object is simpler. A try/finally-style lambda would be ad hoc.

There is one ordering edge. The hook captures locals, so the guard must be declared after them so that it is destroyed first. I'll say this in the header comment. In the start-up test the guard only needs to cover JalankanProgram, so I'll scope it in a block, and `tunggu` is still checked afterwards. The fill and SalinanCari tests only set the wait to 0 and need the one-argument form. In SalinanCari the restore used to happen right after the ROLLBACK, before the LIKE comparison. With the guard it lasts to the end of the test, which should be harmless since that part only reads. The db test file needs the testsupport include, and testsupport.cpp needs platform/db.h. The header needs <functional>.

The new test should pin down three things. Nested guards each give back their own wait and hook, so the outer hook counts two calls and the inner one counts one. The wait-only constructor keeps the current hook. An early return, standing in for a failing ASSERT inside a lambda, still restores the original wait and leaves no hook set afterwards.